The render tool now takes a cabinet (--cab, either a built-in name or an impulse-response file) and a noise gate (--gate) after the plug-in. Its tests do not exercise either yet. Nothing checks that "off" really leaves the output alone, that a cabinet adds no latency, that the gate quiets hiss between notes without touching the notes, that --block does not change the result, or that bad cabinets and thresholds are refused cleanly. I want tests that pin all of this down, so the rig can be trusted for re-amping and later changes cannot quietly break it.

The tool tests already have what I need. The RenderTool fixture gives me testSignal, render, readSound, writeSound, expectScaled, readBytes and files(). The existing bad-input test shows the convention to follow: one line of error, a nonzero exit, and no new file left behind. The plug-in under test runs at unity gain here, so anything that differs from the input comes from the rig. I'll build a RenderRig fixture on top of RenderTool at 48 kHz. It adds a few helpers: an RMS over a frame range, a way to write a 256-sample impulse file with a single 1.0 at a chosen delay, and a signal of notes with hiss between them.

The signal has to be deterministic, so the hiss comes from a small linear congruential generator on a std::uint32_t, which means including <cstdint>. Hiss scaled by 1e-3·√3 sits around -60 dBFS. The notes are decaying 220 Hz tones at 0.3, roughly -10 dBFS. There are seven parts, four gaps and three notes, with inNote telling me which frames are inside a note. A -40 threshold then falls cleanly between the two levels.

For "off", I don't want a tolerance. Rendering with --cab off, --gate OFF, or both with --block 1 should give output byte-identical to a plain render, and the mixed case spellings also check that the option is case-insensitive. For latency, a built-in cabinet can't be compared sample by sample. A file that only delays can. So I parameterize over the impulse position (0 and 5) and the block size: 1, 64, 1000, 1024 and the odd 77. Some of those are smaller and some larger than the 256-sample response, which covers whatever partitioning the convolver does. The output must equal the input shifted by exactly the delay, with zeros before it.

For the gate, I compare an open render against a gated render with --gate -40 --mono-out. Each gap is checked from 300 ms in, which is past the 260 ms of hold plus release. There the gated RMS must be under 1e-6 while the open render is over 5e-4. The first gap is checked from frame 0, because the gate starts closed. Inside each note, from 3 ms after its onset, the gated samples must match the input to 1e-4. Separately, the whole rig (the 4X12 CLOSED cabinet and a -45 gate) must give exactly equal samples at blocks 1, 64 and 1024 compared with 1000. That is exact equality, since block size is meant only to affect scheduling. For the four built-in cabinets, named in mixed case, the output on the demo DI must differ from the dry render by more than 0.01 somewhere, and its overall level must stay within 4 dB.

For refusals, the cabinet cases are a missing file, a text file named .wav, a silent file, a three-channel file and an unknown name. Each should exit with status 1 and name the path or name it was given. Gate thresholds that are out of range or not numbers are usage errors, so they exit with status 2. The -100 case checks the full message, including the -90 to -20 range. Every refusal must be a single line starting with "tarvex-render: " and must leave the directory as it was.

Alongside this, the usage text should say dBFS rather than dB for --gate. The preamp test file also gets a mono-routing check that the cabinet keeps both outputs alike and that --mono-out gives their mean.